Computing a reference point for the map is slow. Each point can need up to four long integrations: the start at the normal tolerance, the same start at a tighter tolerance, and the start with the pair turned slightly each way. Today these run one after another. The reference map should be built noticeably faster. Every verdict and every reported outcome must stay exactly what it is now, to the last bit, because the map is a reference that other results are checked against.

Right now referencePoint calls integrateReference for the coarse run at the default tolerance and stops with nullopt if that run was stopped. If the coarse run did not give up, it runs the same start again at 1e-14. If either run gave up or the two disagree on end or revolutions, the verdict is "undecided". Otherwise it integrates turnedPair(start, 1e-6) and turnedPair(start, -1e-6) at coarse tolerance. The four integrations are independent and differ only in the start and the tolerance, so they can run together: one integration per vector lane, each lane keeping its own step size. For that I am adding a batched integrateReferences next to integrateReference. It takes a vector of starts and a vector of settings, and it must return for each lane exactly what integrateReference would return for that start alone.

The code already has an early-exit structure, and a tempting option is to batch only the two turned runs. But the only thing that decides whether the later runs are needed is the outcome of the earlier ones, and that is known only when they finish. So I run all four every time and keep the decision logic unchanged. Where the coarse run gave up, the fine result is still ignored, so that case behaves as it does now. Every setting is copied from coarse, so all four share the stop pointer. A stopped flag on any run whose result is read still leads to nullopt at the same check as now. The key test is bit-identity: for the default series every 10 degrees and for every example start, each batched outcome must match integrateReference run alone in every field. I am moving the shared comparison and the list of starts into helpers so that both the build-equivalence test and the new test can use them.